The GTK image picker can only take a still photo or pick a file from the Pictures folder. The PhoneGap camera bridge expects more than that. It needs a saved-photos-album source that opens in the photo album folder rather than in Pictures, and that source should obey the same library setting. It also needs a movie mode: the camera screen records frames when the user starts, and on stop it hands the delegate the recorded movie file, or an empty path if recording failed. Callers also need a way to ask whether movie capture is possible at all.

Today the picker knows only two sources, PhotoLibrary and Camera. The availability check treats only PhotoLibrary as library-backed, reading the "device.photos.library" setting and falling back to true when the value is not a boolean. Both library UIs, the dialog and the popover, open at picturesFolder(). The camera screen builds a "Take Picture" button whose action locks a weak pointer and calls takePicture(). showFrame() only updates the preview picture.

Adding a third source, SavedPhotosAlbum, to the enum means the availability check has to change. Rather than list both library-style sources, I'll flip the test to "anything but Camera". That way the album obeys the same library setting, which is what the header comment promises. For the folder, I'll add a small helper, libraryFolder(picker), that picks photoAlbumFolder() for the album and picturesFolder() otherwise. Both the dialog and the popover call it, so the choice lives in one place. I still need to confirm that photoAlbumFolder() is reachable from this file; it probably comes from the Paths header I'm including.

For movies, the mode is a plain field, captureMode_, set before the view loads. loadView() reads it once to label the shutter "Record" or "Take Picture". I'll keep the button as a member, shutter_, so the title can change to "Stop" and back. Its action becomes pressShutter(), bound through the existing act helper instead of the weak-pointer lambda. pressShutter() calls toggleRecording() in movie mode and takePicture() otherwise.

toggleRecording() starts by finding a free "movie_NNN.mov" name in the temporary folder with Files::firstFreeNumberedName. If no name is found, I report an empty path to the delegate straight away rather than fail silently. Otherwise I create the MovieRecorder and seed it with the current frame if there is one, so a recording started on a paused preview is not empty. From then on showFrame() feeds every new frame to the recorder. On stop, I first move the recorder out of the member so that later frames cannot reach it, then reset the title, stop the camera, finish, and report the file only if finish() succeeded. cancel() resets the recorder before stopping the camera, so a cancelled recording is dropped without calling the movie callback. Whether it leaves a partial file behind depends on MovieRecorder's destructor, which I should check.

Outside this file, the header needs the new enum values, the kRecord and kStop constants, a forward declaration of media::MovieRecorder, the recorder_ and shutter_ members, and the new delegate method. That method gets a default empty body so existing delegates that never ask for movies keep compiling. isMovieCaptureAvailable() combines camera availability with MovieRecorder::isAvailable(). The PhoneGap camera command will probably be the first caller of the album source and the movie mode, so it should be looked at next.

Tests should pin down several things. The album source must be reported unavailable when the library setting is false, just like the library. The dialog must open in the album folder for the album source. In movie mode the shutter must read "Record", then "Stop", then "Record" again. A record–stop cycle must give the delegate a path under the temporary folder named movie_ with the .mov extension, or an empty path when finish() fails. Cancelling mid-recording must call imagePickerDidCancel and not the movie callback.